The end-to-end tests launch Pendrel under a faked clock by running it through the faketime wrapper. That makes the process the test holds the wrapper and not Pendrel. Anything a test does to that process lands on the wrapper first: stopping it, signalling it, or reading its pid. A second problem is that one test hard-codes an x86_64 Debian path for the libfaketime library, so it breaks on other layouts. Every test should drive Pendrel directly under a faked clock, and the library's location should come from the build.

Today `start()` sets the environment and then runs `faketime -f @moment PENDREL_BINARY args`. The child QProcess is the faketime wrapper, and Pendrel is its own child. A test that stops or kills the process, or reads its pid, acts on the wrapper and not on Pendrel. Separately, `clockJumpsNeverFireTwice` already preloads libfaketime by hand, but it uses a literal `/usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1`. That path is tied to one distro and one architecture.

I want to do what the wrapper does myself. I'll set `LD_PRELOAD` to the library and `FAKETIME` to `@` plus the moment, then start `PENDREL_BINARY` directly. The `@` form is a start-time fake, so the clock keeps running from that moment, and Qt's timers keep working as the existing comment says. The library path should come from a build-time define, `PENDREL_FAKETIME_LIBRARY`, held in a file-local constant. `start()` and the clock-jump test then share it. The build system needs to locate libfaketime and define that macro, and I still need to check where it does that. I'm not keeping the wrapper and chasing its child pid instead, because that is fragile and adds nothing.

There are a few edge cases. I copy `environment()` and insert into the copy, so callers' environments don't pick up the preload. If `environment()` ever sets `LD_PRELOAD` itself, the insert replaces it, and that needs a look. The default moment stays Sunday 2026-03-08 noon. The clock-jump test keeps its timestamp-file variables and only swaps the path.

The existing end-to-end tests should still pass unchanged, and Pendrel should still see the faked time. A test that stops the returned process should show that Pendrel itself is the one stopped.